Two edge cases in the bitmap sizing code have no tests. When ExpandToAspect must pad by an odd number of rows, the placement of the extra row is unpinned. The fit rule must give 100 x 100 for a 995 x 1000 image in a 100 box, where the height quotient is 100.5. A regression in either would go unnoticed.

The existing ExpandToAspect test checks that old pixels are centred and that padding stays transparent. It uses an even surplus, so an odd split is never exercised. I'll take a 4 x 1 indexed image and expand it to aspect 1.0. That leaves a surplus of three rows, and I'll assert the result is 4 x 4 with the original row at stored row 1 and transparent pixels at row 2. That fixes the rule that the odd extra row goes to the top. The row order this implies probably depends on how rows are stored, so I should check it against ExpandToAspect itself before settling the expected index.

For FitRules, the case worth adding is 995 x 1000 in a 100 box. Fitting the width to 100 gives a height of 100 / 0.995 = 100.5. If the code compares the exact quotient with the box, it sees an overflow and probably switches to fitting the height, which shrinks the width. The truncated quotient is 100, which fits, so I expect 100 x 100. The branch condition in the fit code still needs a look to confirm it compares the integer result. The table entry records this so the choice stays pinned.